Some free functions in the print and PDF output code still use PascalCase, such as RenderPrintPage, MakePdfPage, WritePdf, PrintScale, PrintColour and StretchBitmap. Nearby helpers like placePicture, parseFileList and encodeJpeg are already camelCase. The mixed styles make the API harder to read and guess. These functions should follow the camelCase convention with no change in behaviour.

In the outputs namespace, this header declares RenderPrintPage, MakePdfPage and WritePdf. The header next to it declares PrintScale, LayoutCommentLine, PrintColour and MakeCommentLines. StretchBitmap sits beside placePicture and makeThumbImage. The helpers around them (placePicture, makeThumbImage, parseFileList, decodeJpegFile, encodeJpeg, convertTo24Bit) are camelCase, so these PascalCase names are the odd ones out. I rename each one in its declaration and definition, and change nothing else. The signatures, the PrintError throws and the JPEG quality of 95 stay as they are. Keeping old-name aliases is the other option, but every caller is in this project, so updating them directly is cleaner.

Every call site has to move at the same time. That means runPrint in the CLI, PrintWindow::printFiles and the PrintPage helper in the Qt window, the call to stretchBitmap in makeThumbImage, the calls inside renderPrintPage itself and in DrawCommentLine, and the PrintCommand test. DrawCommentLine is still PascalCase, so it needs a look as a follow-up. The compiler catches any caller I miss. The existing test only has to switch to the new names and still assert the same 800×600 page.